Pressing OK in the game chooser does not load anything yet. Every game ends with the chooser re-enabled and the message "暂时无法加载该游戏". The progress bar never moves, and the download button does nothing.

OK should instead:
- scan for cores when a custom archive is chosen,
- run a test on a custom game that has not been tested yet,
- offer a retry when that game's earlier test failed,
- otherwise start the real loader, and report the loader's own error text if it fails.

Separately, the custom series lists archives like "twice.zip.zip" as "twice.zip". Only names that end in lower-case ".zip", with ".zip" nowhere earlier, should appear.

Right now `OnOk` sets `g_loadAnimTick` to 100 and hands every choice to `StartGameLoading`, passing empty defaults when `game` or `server` is null. The outcome comes back through `InjectLoadResult`. That callback clears the animation tick, re-enables `kChsGameRoot`, and shows the fixed "not available" text for `kLoadNotAvailable`. The whole path is a placeholder. Custom games are loaded the same way as catalogue games, even though they have a test state that says whether they are known to work.

I'll split `OnOk` by what is selected:
- A custom-series archive starts a core scan and returns.
- A custom record, found through `CustomRecordOf` when the game id is `kCustomCatalogueId`, with `testState` 0 starts the test thread.
- A record with `testState` -1 gets a message box asking to retry, with OK and Exit buttons. The record pointer goes along as context, and the answer is handled in `OnRetryTestAnswer`.
- Everything else goes to the real loading worker.

`InjectLoadResult` and `kLoadNotAvailable` can then go, along with their declarations in the header. The worker will report its own result, so one canned message should no longer be needed. The non-custom branch now dereferences `game` and `server` directly. The old code's null guards suggest they could be null here, so I need to confirm that the earlier checks in `OnOk` rule this out.

The workers run off the main thread and must not touch CEGUI. They store their progress in `g_loadProgress`, which is read with `load()`. `UpdateChsGameState` already ticks on the main thread, so that is where I draw the bar. It only does so while the loading or the test animation is active, meaning `g_loadAnimTick` or `g_testAnimTick` is not -1. The value is clamped to 1.0 before `setProgress`, in case a worker overshoots. Drawing in the timer rather than posting per-step callbacks keeps the workers simple. I also subscribe the download button to its click handler, and the launch-file loader gets a real thread that starts the file loading for the launch game.

The archive filter currently uses `compare` on the last four characters. That already rejects "upper.ZIP" because the comparison is case-sensitive, but it accepts "twice.zip.zip" and lists it as "twice.zip". Checking that the first `find(".zip")` lands exactly at `size() - 4` rejects both cases with one condition. It keeps the length guard, so a bare ".zip" is still skipped.

Tests should pin a few things down:
- In the custom series list, "upper.ZIP" and "twice.zip.zip" never appear, while "mygame" does.
- The match-service launch test no longer expects the canned text. It should wait until `g_loadAnimTick` is -1 and the root is enabled again. With no cores in the test folder, the error label should then equal the core loader's error text, which must be non-empty.